The trade ticket window holds the order's details as loose public fields: the instrument code, order type, delivery mode and multi-trade toggle. It also does the checks and builds the order itself. Tests poke at those fields directly. This ties the order's logic to the widgets, so the rules are hard to test or change without the window. The window should only ask and show. The order's state and the decisions about it should live in one place that the window owns. Tests should read that state through it, not through the window's raw members.

Today TradeTicketWindowController carries itemCode, orderType, deliveryMode, toggleMultiTrade and quantityStepMissing as members. placeOrderButtonClicked runs DeviationValidation and parametersMissing on them. parametersMissing alerts with k30127 when deliveryMode is 0, and with k1037 when a quantity step is missing outside multi-trade. CreateOrderInfoforTradeMode builds an OrderInfo from those members and the text fields. A reply() closure is handed to the order manager and routes its messages back to ShowStatusMessage. The state and the rules are mixed into the window, and the loopback tests assert against the members.

I'm moving that state into a form object owned by the window. It holds the account, instrument, mode and side, the quantity list and contract value, along with the session and order-manager lookups and the eligible-account filter. The window keeps alerting but gets messages through a callback the form holds. The form's reply() copies that handler, so a late answer from the order manager doesn't depend on the window through the form. I could have only tidied the window's methods, but the state and the decisions would still be glued to widgets. A separate form is what lets rules be tested without the UI. One edge case: eligibleAccounts falls back to the first watchlist symbol when no item code is set, as the window probably did before.

Every test that read the members now goes through form(): itemCode(), orderType(), deliveryMode() and multiTrade(). This covers this loopback test and the watchlist and rules tests. The rules test still has to pin down the IntraDay choice giving delivery mode 2, and no validity giving 0 with the alert on Buy.